The import and export plan grids give no way to take out single rows. The only option is to clear the whole plan. Users want to remove the selected rows with the Delete key or a right-click menu entry. The files and categories a scan made should stay, and any failure should be reported.

Today the plan code can add rows, set a field with SetPlanField, and clear a whole table, but it cannot drop particular rows by id. I plan a function that takes a PlanTable and a list of ids and runs a DELETE on ImFile or ExFile for each id, choosing the table name the same way the table enum is mapped elsewhere. Ids that are already gone simply delete nothing. A DbError is caught and its message handed back, matching SetPlanField's contract. There is no transaction, so rows deleted before a failure stay deleted, and the header comment should say so. I run one statement per id rather than building an IN list, which keeps the binding simple.

The dialog needs a Delete action that works only when the grid itself has focus, so it does not fire while a cell is being edited. It also needs a new failure text. Tests should check that only the chosen rows go. The other table, the other rows and the categories must stay. A missing id must be tolerated, and a trigger's abort text must come back.